The test file for the 64-bit recording writer mixes two concerns: checking that blocks filled to capacity read back correctly, and checking what the recording writers refuse to store. Failure-path tests should live together rather than be scattered across files, so this file should cover only the capacity round trip, and its opening comment should say exactly that.

Today the file ends with a RecordingWriters test that builds recordings no writer should accept and expects both recording_test::WriteOrfx and recording_test::WriteOrf to return false. The cases are event times out of order (times[0] swapped with times[2]), a channel at index 32, and two runs whose second start is only 90 past the first. A final case puts a time at 1 << 31: WriteOrfx accepts it, while WriteOrf refuses it because ORF times are 32-bit. None of this has to do with filling blocks to capacity. The header comment also promises "what the writers refuse", which ties the file to a concern I want grouped with the other failure-path tests. Around it, the file-system seam used to force read and write failures is moving into a shared test header, and a Kel64 commit-failure test is leaving its file too.

I will delete the refusal test and trim the comment so the file describes only the capacity round trip and points to the format parity test for the demo recording. The risk is losing coverage, so I still need to confirm that all four cases, including the asymmetric 2^31 time, are kept wherever the writers' failure paths are now tested. The rest of this file should stay as it is.